The benchmark's private Dovecot only speaks plain POP3, so the header scan can't be measured over TLS. The bench should be able to start the server with a self-signed certificate and check a mailbox over TLS from the first byte. That way the cost of encryption can be compared with the plain path.

Today SampleDovecot::Start(int count) adds the user, starts the server and fails with a message on stderr if it doesn't come up. Account(port) builds a plain account from the sample settings, with our user name and password. Nothing gives the bench a certificate or an account set for TLS. The demo server now has an optional TLS mode that calls setSelfSignedTls with a TestCertificates holder, a common name and an out certificate. I want the bench helper to do the same. So Start gets a tls flag, and on that path it sets up the certificate before start, with its own "Kein Zertifikat für TLS" error, returning false just as a failed start does.

For the account I add a TlsAccount() built on Account(TlsPort()). It sets POP3Security to csSSLTLS and POP3CertSHA256 to the stored certificate's fingerprint, so the client trusts exactly this self-signed certificate. I reuse Account rather than copying it, so user and password stay identical. TlsPort and the m_certificates/m_certificate members still have to be declared in the header. The bench then alternates plain and TLS runs, and each of its runs still has to read every message.